The property pages decide for themselves which camera families a setting belongs to. Each control row carries its own "disabled when" rule, each validation row its own "tested when" rule, and a page is built with just two flags, H280 and colour. The driver already keeps one per-setting description of which families have each setting, and the guide's property table is now made from it. So the pages can disagree with the driver and with the documentation. The pages should take family membership from that shared description, so that a control is greyed out and its check skipped exactly where the driver says the setting does not exist.

Today a ControlRow names its parameter directly as a pointer to a ParamSet member. It also carries a DisabledWhen value, and IsDisabled maps that value onto the two booleans of CameraFamily with a switch. Validation works the same way: each ValidationRow has a TestedWhen that Applies turns into true, h280, !h280 or !color. The knowledge of which family lacks which setting is therefore written out by hand in every page table, apart from the setting description that the rest of the driver uses. Adding a family, or moving a setting between families, means editing these enums, the switches and every row, and nothing checks them against each other.

The fix I want is for rows to name a Setting and to look everything else up through settings::Row(setting). That lookup gives both the member pointer variant and the set of families the setting is present in. A small helper, MemberOf, wraps std::get on that variant, so each exchange site reads the same as before with one indirection. As before, std::get throws if a row's kind does not match the member type in the table.

Presence in the table cannot express every rule, though. Gain exists on colour cameras, yet its control was disabled there. I could add a family condition to the table, but the table describes the driver and not this page's layout. So a control gets an optional alsoDisabledOn set, defaulting to none, and IsDisabled becomes "the setting is not present in this family, or the family is in alsoDisabledOn". The BandAdjustmentOff case used to return false in IsDisabled because the camera-controls page's validation decided it. I need to confirm that the band-level row keeps that outcome, with no extra families, and that the logic deciding it elsewhere still holds.

Applies now asks only whether the tested setting is present in the family. Tests that were Always, or that had a hand-written condition, now follow the table. I want to check each page's tests to see that no check is newly skipped or newly made by accident. For sum tests, only the size setting's presence is consulted, not the offset's. That is probably fine for the image offset pairs, but I should confirm it. ValidationTest drops its nullable offset pointer for a withOffset flag plus an offset Setting. The default offset, LogLevel, only fills the field and is never read when the flag is false.

Passes used to visit a numeric-only variant. The table's member variant also holds ParamEnum, which has no InRange. So the visitor needs an if constexpr branch that treats an enumeration as always passing. SetRangeLabels visits the same table variant instead of the row's own. Outside this file, the header loses DisabledWhen, TestedWhen, NumericMember, ParamMember and CameraFamily. The constructor takes a Family defaulting to Family::Standard, and the page tables are rewritten in terms of Setting and named control ids. Every caller that built a CameraFamily needs a look.

Tests should pin down three things. For each family, the set of disabled controls in the camera-controls page should match the old behaviour: vertical binning and gain off on colour, horizontal binning and sensor taps off except on H280, gamma off on H280. Validation should be skipped for a setting absent in a family and still made where the setting is present. An enumeration-backed setting should always pass its range test, and the offset-sum test should still catch values whose sum exceeds the size's maximum, including sums that overflow an int.